When a step of the app database export fails, the user should learn which step broke, which tables it was writing, and what the database said. The earlier database file at the chosen path must stay exactly as it was, with no stray files beside it. No later steps should run. Nothing in the suite checks this today, so a regression here could hide the real cause or damage a good file.

The existing tests cover a successful export, replacing an earlier file whole, and a cancelled save dialog. Nothing covers a step failing partway through. To make a step fail for real I want the database itself to refuse a row, not a mocked error. So I install a trigger on RomaZone that raises abort with the text "injected fault". It goes in through a hook that runs after the schema is created, since the table has to exist before a trigger can be attached. Step 10 is the first to insert into RomaZone, so the failure lands there and the database's own message travels the real error path.

The test needs to pin down several things. Exactly one prompt is shown. Its text starts with language entry 3203 filled in with step 10 and "RomaZone, RomaZone_RomaCH_Index". It ends with a newline followed by "injected fault". The last progress value is 62, meaning nothing after step 10 reported progress. The target file's bytes equal those written before the export. The directory holds only app.db3. On the support side, a QString printer for gtest makes failed comparisons readable. The fixture data probably also needs an injection-style name short enough for the 16-character fields.